An indexed draw issued while no index buffer is bound and no client-side index pointer is given currently goes straight to the device. The device then reads indices from address 0, which can crash or corrupt output. Display lists have the same hazard after a context loss, when their index buffer's device name is gone. Such draws should be refused with a clear log line instead. Separately, callers need the device's maximum multisample level as a plain renderer accessor, `GetMaxMultisampleLevel`, read once with the other device limits, rather than only through the capability query.

Today `BindIndexBuffer` hands the GL name straight to `BindBuffer` and remembers nothing. `DrawPrimitives` calls `glDrawElements` with whatever `indices` pointer it gets. With no element buffer bound and a null pointer, that is offset 0 into nothing, so the device dereferences address 0. I want the renderer to keep the last name it bound in a `boundIndexBuffer` member. An indexed draw with null `indices` and a zero `boundIndexBuffer` should then log "[!] Indexed draw of N vertices without an index buffer." and return. A non-null `indices` with no buffer is still a legitimate client-side index array, so only the both-missing case is refused. I only track what `BindIndexBuffer` binds. Any other code that binds `GL_ELEMENT_ARRAY_BUFFER` directly would bypass this, and that still needs a look.

Context loss matters here. `ForgetDeviceNames` already clears `renderTargetCache`, and it must also zero `boundIndexBuffer`, or a stale name would let a draw through. For the same reason, `nEGLDisplayList::Draw` should also bail when its index buffer's `GetGLName()` is 0. That needs the `nEGLVBO` header there for the cast.

For the multisample level, the computation currently lives inline in the `MaxMultisampleLevel` case of `GetCapability`. It queries `GL_MAX_SAMPLES_EXT` only when `RenderbufferStorageMultisample` exists, drains errors, and counts levels while `(2 << level) <= samples`, capped at `nEGLTexture::kMaxMultisampleLevel`. I'll lift that into a const `ReadMaxSampleLevel` helper. `ReadDeviceLimits` can then cache it in `maxSampleLevel` behind the new accessor, and `GetCapability` keeps using the helper, so its answer doesn't change. `DrainGLErrors` moves into the helper. Since the helper is the last thing `ReadDeviceLimits` calls, errors from the texture-unit query are still drained afterwards. The level stays 0 when multisampled render buffers are unsupported.

A test should bind a null index buffer and issue a three-vertex `UnsignedShort` draw with null indices. It should assert the exact log text and that `glGetError` reports `GL_NO_ERROR`, proving nothing reached the device. The existing capability test should keep passing unchanged.